The parser can only read its input by loading the file from disk itself. Callers who already hold the file's content in memory, such as tests or code that fetched or generated the text, have no way to parse it directly. They want to hand over those bytes and still have the path used to name the file in messages.

Today the class offers a single Parse() that loads the bytes and then parses them, and it must be called once before anything else. Because loading and parsing happen in one step, a test or a caller that already holds the content has to write it out to a file first. I want an overload of Parse that takes the bytes as a std::string by value and treats them as the file's content, with the path kept only as a label in messages. That means including <string> in the header.

I don't want two copies of the parsing logic, so I plan to split it out into a private ParseLoadedBytes(). The existing Parse() would load the file and then call it, and the new overload would store the given bytes and call it. The same once-only rule should hold for both. Tests should check that parsing the same content both ways gives the same target nodes, and that messages still name the path.